The page builders and their helpers are scattered across an "app" folder and the global namespace. Page-only pieces should sit with the pages and reusable widgets in their own area, and the builders should live under a pages namespace. That makes ownership clear and keeps global names from clashing.

Today the logarithm page pulls formula_field, page_context and ui_services from "app/" and makePageFrame from "pages/page_frame.h". buildLogarithmPage is a free global function. The sibling pages follow the same pattern: fraction, factorisation, square root, angle/base, sum and calculus. The calculus ones also use a separate calculus_pages namespace for box, bigSign, runAnswer and addSignGrid. I am reorganising so that page_context (and page_state) belong under "pages/", while the generic widget helpers move to "widgets/". The frame helper now comes from "widgets/labels.h". Every page definition becomes pages::buildXPage.

For the logarithm file this is purely mechanical. I swap the includes and qualify the definition, and the body is untouched. Defining it as pages::buildLogarithmPage only compiles if "pages/pages.h" already declares it inside namespace pages, so that header and every caller (probably the main window) need updating in step. The build itself is the test: any missed declaration or stale include path fails to link or compile.